The Window menu only offers Cascade, Tile and Arrange. It does not list the open documents, so there is no way to pick a particular window from the menu. Classic MDI applications show numbered entries such as "&1 bank.bnm" below a separator after those commands, with the active window checked, and choosing an entry brings that window forward. Separately, the View menu's Toolbar toggle is unreliable, for example when the main window is not yet visible. It should hide and show the toolbar the same way the Status Bar toggle already does.

Today showMenu builds each popup from its item list and hooks aboutToShow only for the recent-files fill and for refreshCommands. Nothing ever adds the MDI subwindows to any menu. The menus are described generically, so I find the Window menu by content: the popup whose items include windowCascade gets a second aboutToShow hook that rebuilds the list. Each time the menu opens, I drop the entries I added earlier. I mark them with a dynamic property rather than tracking a position, so the fixed commands are never touched. Then I add a separator and one checkable action per subwindow, numbered from 1. If there are no windows I add nothing, so no separator is left dangling. Titles need "&" doubled so it doesn't become a mnemonic. Triggering an entry calls setActiveSubWindow. I capture the window pointer, which is fine because the list is rebuilt on every open, and deleteLater avoids deleting an action mid-signal.

The viewToolbar handler toggles with !isVisible(). isVisible is false while the frame itself is hidden, as in tests, so the first trigger would "show" an already-shown toolbar and nothing changes. Using isHidden matches the checked-state predicate and the viewStatusBar handler.

The test fires aboutToShow on the Window popup with one document open. It expects five actions: three commands, a separator, and "&1 bank.bnm", with that entry checked and the title "Calyx - bank.bnm". It also toggles the toolbar and status bar off and checks both isHidden and the unchecked actions after updateActions, then toggles the toolbar back on.